The missing-ini message in GetDatabasePath has its own fallback. When the translator has no text for x22_HRobj_NoIni, the message falls back to a Hungarian string written into this file. Such default texts should live in one shared set of built-in texts that every part of the program uses. That way messages stay consistent and a key is never left without a default.

Today NoIniMessage asks the global translator for x22_HRobj_NoIni only if GlobalTransl() exists. If that text is empty, it returns the hard-wired "Nem található a morvane.ini fájl!". The comment gives the reason: the key has no default line until a login dialog registers one. The global translator now starts out holding every built-in text, and ResetGlobalTranslator and a new InitGlobalTranslator bring them back. So this key should resolve on its own, and the local fallback would only duplicate the shared table. I drop the helper and call TranslateByKey directly in the MessageBox.

I still need to check that the built-in table really holds a non-empty entry for x22_HRobj_NoIni. I also need to check that TranslateByKey behaves sensibly when no global translator exists yet, because the old guard handled that case. A test should make GetDatabasePath fail on a missing ini and pin the shown message to the built-in text, with translation both on and off.